The catalogue has no way to get records out to, or in from, a spreadsheet or another program. Users want to export the catalogue to CSV and import it back from CSV, both from the File menu. These should follow the same pattern as indexes, reports and preferences: a separate module the main screen installs, with menu items that do nothing until it is installed.

The main screen owns the menus, and each feature area lives behind an interface such as IndexFeatures or ReportFeatures. Those interfaces have default no-op virtuals and are handed to MainScreen::install(). There is no interface for moving data in or out, so a CSV module has nothing to plug into. I am adding an ExchangeFeatures interface with exportCatalogue and importCatalogue. They take the MainScreen by reference and default to doing nothing, so the menu items are harmless before installation, just as the file's header comment promises for the other modules. I am also extending that comment to list catalogue/exchange.

The menu item names and captions go in a small exchange namespace next to the interface. That way the screen, which builds these items after its own File items, and the module both refer to one definition instead of repeating string literals. On the screen side, install() gets an overload for the new interface and a new exchange_ member. The menu-building and click routing still need writing and checking. I also need to look at whether an exchangeInstalled_ flag is wanted alongside the other installed flags. A test should confirm that clicking either item before installation does nothing, and that after installation each item reaches the matching method.